Left-right gradient fills and translucent rectangles are drawn slowly today. Each gradient column, or each fill-and-blend step, goes through the general canvas drawing path. Both need to be drawn faster when the target is a plain raster image. The pixels must stay exactly as they are now.

Today a left-right gradient reaches the canvas as many one-column FillRect calls. A blended rectangle takes three steps: capture what is under it, call Rectangle, then mix. Each step goes through the general painter path. I want two canvas entry points that write straight into the raster image. FillColumns takes one row of column colours and copies it to every row. FillRectangleMixed fills a pen-less solid rectangle and mixes it inside an Area using MixChannel with alphaBefore. Both return false and draw nothing whenever the result could differ from the slow path. That covers a non-opaque colour, a non-integer or non-translation transform, a pen, a pattern or brush bitmap, an open path, a non-RGB32 target, or no direct target at all. I prefer the refusal contract over widening the fast path, because the callers can then fall back unchanged.

The edge cases are the ones that matter. A pen-less Rectangle leaves out its right column and bottom row. The rectangle may be given reversed. It may lie partly outside the image or under a clip. Translations must be whole pixels. Callers still have to change: the gradient code collects bands into a row sink and the blend code needs a helper. A test should compare the fast row copy with band-by-band fills under a clip, a moved origin, reversed and off-image rectangles, and a balance.